The FTP section of config.ini has no way to tune how publishing treats the statistics page or SFTP compression. Today wash2s.html probably goes out with every upload, even when only today's counts changed. The owner cannot say how often that page may go, and cannot switch SFTP compression off. Two settings are wanted in [FTP]. StatisticsEvery is a whole number of minutes, at least 1, with a default of 10. Compression takes on or off, with a default of on. Both should be checked like the other settings, editable in the settings window, and passed on to publishing.

The settings table, kRows, maps each Setting to its store, section, key, kind and default. ConfigValues::problem checks a value against its kind, and ConfigValues::ftp() gathers the FTP group into FtpSettings. The minute kind already exists: problem() validates it with wholeNumber(v, 1, 7 * 24 * 60). So StatisticsEvery can be a Minutes row in FTP with a default of "10". It needs no new validation. In ftp() I take wholeNumber(...).value_or(10), so a bad or empty value falls back to the default and not to zero. That matters because Publication is probably about to hold wash2s.html back by that many minutes, and 1 means every upload.

Compression does not fit Flag. Flag accepts exactly "1" or "0". For an SFTP option, "on"/"off" reads more naturally to someone editing the ini by hand, so I add a kind OnOff. Its check trims and lowercases the value before comparing it with on and off. ftp() reads the setting the same forgiving way: anything but "off" means compression stays on. That way a stray capital or a space never turns it off by accident, while problem() still reports a malformed value. The settings window needs a checkbox that writes "on"/"off". It must use the same trimmed, lowercased comparison, so the box and the ini agree. A line edit for the minutes reuses the usual noted field. FtpSettings also has to gain the two fields, and the Setting enum two values. Whoever builds the upload still needs to pass statisticsEvery into Publication::setStatisticsEvery and compression into the SFTP transfer. I still need to check where that happens.

Tests should show that each field round-trips to FTP/Compression and FTP/StatisticsEvery. The settings-window test's checkbox helper must treat "on" as checked. A cycle test should show that the statistics page waits for the configured minutes while only today's row changes.